Several source files, this one among them, are not laid out the way the project's formatter configuration says they should be. Short constructor bodies sit on one line, the class-registration builder chain and the read statement's SQL argument use hand-made indentation, and one `throw` is wrapped even though it fits. Running the formatter over these files produces a noisy diff, which buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, statement text, error messages or registered members.

`clsPORStock` does three things that matter here. Its constructor registers the `read_` and `update_` holders. `Info()` builds a static `ClassInfo` through a `detail::ClassBuilder` chain. `PrepareReadStatement` assembles the select statement from adjacent string literals plus `TableName(CatalogueTable::StockTable)`. All of that is correct. The problem is only layout. The formatter wants function bodies on their own lines instead of one-line constructors. It wants the builder chain to break after the `=` and indent its `.Method<...>` calls from the start of the expression on that new line rather than from its old start after the `=`. It also wants the long SQL argument to start on a fresh line after `read_.SQL(`. The `throw Error(...)` in `ReadIt` is split across two lines, yet it fits within the column limit, so the formatter joins it.

The lasting fix is to accept the formatter's output across the affected files. The neighbouring receipt class, the properties macro header and the receipt-stock tests get the same treatment, so formatting stays consistent everywhere.

The code offers another route. I could wrap the hand-aligned builder chains and the SQL block in `// clang-format off` and `// clang-format on` guards to keep their current look. I'm not doing that. Those guards pile up, they drift from the configured style, and every future edit inside them would need manual alignment. The macro's trailing backslashes are a good example: they realign as soon as the longest line changes.

The edge cases all come from text that reaches the database or the user. Reflowing the SQL literals must not add or drop a space. The statement text depends on each literal's contents, including the doubled spaces such as `analysis_x_ref, "` followed by `" batch_traceability` and the run of spaces after `standard_cost`. It does not depend on where the lines break. The same holds for the receipt class's `INSERT INTO` concatenation, where the `keyed` branch has to keep its exact pieces. The error message "Cannot find stock item " plus warehouse, "/" and product has to stay byte-for-byte identical once it is joined onto one line. The builder must keep the same member order, because registration order is visible through `Info().Members()`.

The existing tests are what pin this down, and they get reformatted too without changing their content. `TheStatementsAreTheDesignedTexts` compares the traced select and update texts against literal expectations. The not-found test checks the `Description()` text for a key containing an apostrophe. `MembersInInterfaceOrder` checks the member names in interface order. If all of these still pass on every backend after the reformat, the change is purely cosmetic. A final formatter run over the touched files should then produce no further edits.